Saving the settings file today writes straight over the existing file. If the write fails partway, or the process dies mid-save, the user's saved settings can end up truncated or corrupt. A failed save should leave the previous settings file exactly as it was.

Right now SoftwareSettings::SaveToSettingsFile opens kSettingsFile for binary write through rt::ScopedChannel, puts the encoded bytes, and then calls rt::Truncate. The truncate is there so an earlier, longer save cannot keep its tail. All of this happens in place. A full disk, an I/O error, or a crash between the open and the truncate therefore leaves a file that is part new and part old, or cut short, and it may never load again. Truncating only fixes the tail problem. It does nothing about a write that fails.

The run time now offers rt::SafeSaveChannel. I'll use it so the bytes go to a separate file that replaces the settings file only on Commit. Because the replacement is a whole new file, the old tail is gone and the truncate is no longer needed. If an error is raised before Commit, the existing file is probably left untouched. I'm fairly sure Commit raises the run time's disk-full or device-I/O error when it fails, so the "Saved!" message would not appear, but I still need to check that in the Commit code. The shoe file and the .CDF writer move the same way. A test should inject a fault at each file step and check that the old settings file stays byte-for-byte intact, and that a save without faults reads back as exactly the new bytes.